In a lesson the auto-player does not really follow the lesson. It reads the lesson's internal targets, such as which station to grab from, drop on or click. Only the choice between a right click and an ordinary click comes from the bubble's words. So a lesson whose words are unclear, incomplete or wrong still passes. The player should act on the bubble's words alone and make only a move those words name. When the words name no move, the game refuses the move, or the step stalls, the run should end with a "lesson failed" report line naming the step and its words. Each press report should also say which move the words asked for.

Today `ChooseTutorialAction` takes the board, the items and the lines. It steers the hand from the tutorial manager's fields. `mGrabId` names the station to take from, `mDropId`, `mDropId2` and `mDropId3` the places to put the item, and `mClickId` the meter's button. It also asks the game directly, through `AllowDropItem`, `AllowRightClickDeliver` and `DropItem` probes, whether a place would take the item. The bubble's text is used in one spot only: a case-insensitive regex for "right click" decides between a right-click send and a pick-up. So the test only shows that the lesson's machinery can be driven. It says nothing about whether a player who reads the bubbles could get through. That is the gap I want to close.

I will replace that whole function with one that takes only the board. The lesson-specific part gets its own source file, probably the one the header comment names, where the words are read into moves and the first move that fits the hand is made. This file loses the old body and the `<regex>` include, which only that body used. The call in `ChooseBoardAction` passes the board alone. I could keep the old id-driven branches as a fallback when the words do not parse. That would hide exactly the failures I want reported, so there is no fallback. Words that name nothing end the run through `FailLesson`.

Telling whether a move was refused needs two signals. The first is the game's error sound. The app wrapper will forward every `PlaySample` to `HeardSound`. In `Press`, while a lesson is in a non-zero state, I record `mLessonPressAt = mUpdates` and clear `mLessonRefused`, so a sound heard soon after the press can be tied to that press. The press report gains ": " plus `mLessonMove`, so the report shows which words drove each click. The second signal is a stalled step. `Watch` will call `WatchLesson` each update when a board exists and `mOptions.mDrive` is set. That function can time the current step against `mLessonStallState` and `mLessonStall`, and fail it if it does not move on.

One case the old code handled by asking the game first: giving a customer the item the words name. Since the hand no longer asks `DropItem` beforehand, the customer may not light up as the hilite station, and `RunBoardAction` would then keep waiting for `onTarget`. So during an active lesson, when the holder is a `Customer` and the action has had at least 30 tries, I treat it as told to give and click anyway. The game then either takes the item or refuses it, and the refusal sound turns into a failure report. The threshold only applies in lessons, so ordinary play still waits for the hilite as before.

Other pieces have to change too. The header needs the new members and the `LessonWords.h` include, and its report comment must describe the new press text and the "lesson failed" line. The app subclass needs the two `PlaySample` overrides. `mLessonReading` should keep the hand still while a new bubble comes in, replacing the old `mPendingState` check. I still need to look at whether toast in the toaster lesson has distinct words, which the test comment now mentions.

The tests should pin down that every lesson run, including the diner's first levels, the grill, toaster and right-click lessons and the tray and meter lessons, finishes with no "lesson failed" line in the report. A small helper can extract that line and compare it to the empty string, so a failure prints the step and its words. Writing each run's report next to the frames when `PLIX_FRAME_DIR` is set will help when a lesson's words need fixing.